The push buttons in the error-test window, and in the other dialogs, have no object names. Automated UI checks can only find them by their German captions, which may change and can contain umlauts. Each button should carry a stable ASCII identifier.

Right now TFehlerfenster builds its two buttons, start_ ("Test jetzt starten") and beenden_ ("Beenden"), with a bare new QPushButton(U(...), this). They get a caption and a parent but no objectName. Anything that needs to address them, such as a test using findChild or a style rule, has to match on the visible text. That is fragile, and it is awkward for captions with umlauts.

I could call setObjectName after each construction. Because the same pattern runs through every dialog, I would rather have one helper, BenannterKnopf, in qtadapter/qtfelder.h. It takes the identifier, the caption and the parent, so naming cannot be forgotten, and each caption still goes through U(). This file then needs that header included. Here the identifiers are "Start" and "Beenden". Other dialogs reuse names like "Beenden", "Ok" and "Abbrechen", so each name only needs to be unique within its own dialog. I keep identifiers plain ASCII ("Uebernehmen", "Schliessen") even where the caption has umlauts. Layout, parent and the connects stay as they are. A test should find each button by name inside TFehlerfenster and confirm its caption is unchanged.